When the port is lost in the middle of a sampling run, the run is paused. Nothing brings it back once the cable is reconnected, even with reconnection switched on. The operator has to notice and restart it, and that breaks the run.

There is a second problem. PAUSE on a stopped clock starts a run with no ready device. The clock then counts time with nothing to sample while the status reads "nie wykryto".

What is wanted: a run paused by a lost port carries on by itself when the device returns. It must be the same run, with its elapsed time and its rows kept. This holds unless the operator has pressed START, STOP or PAUSE in the meantime. PAUSE must refuse to start a run without a device, the same way START already does.

Today a lost port calls SamplingClock's Halt. Halt clears Device.GO and moves a Running phase to Paused, the same as the port being closed on purpose. Once that has happened, nothing can tell a run that was paused because its device vanished from one the operator paused. So the reconnection code has no way to know what to resume. Start already checks deviceReady, shows kNoDeviceMessage and opens the wizard. Pause does not check: from Stopped it flips GO on, blind.

I am keeping Halt as it is for a deliberate close and adding HaltByLostPort. It records a pausedByLoss_ flag when the run was Running. It also keeps the flag if the port is lost a second time before the run was resumed, since the run is still waiting. The clock will implement a device::PausedRun interface: WaitingForDevice reports Paused together with pausedByLoss_, and ResumeAfterReconnection sets GO and Running again only if the clock is still waiting and deviceReady is true. I would rather have the clock own this decision than have the reconnection code flip GO itself. That way ShowLock and the phase stay consistent, and elapsed simply counts on from the pause.

Whatever the operator presses should take the run out of the reconnection's hands. So Start, Stop and Pause all clear the flag and device_.pauseReason. The readiness check moves into a shared helper. Pause calls it only when it would set GO, so pausing a running clock without a device still works. The header comments need updating to match.

Tests need to pin down the following:
- PAUSE with the port closed now shows a second message and leaves GO false.
- A pull during a recorded run with reconnection on pauses the run with no message box.
- Elapsed time and the sample count stay fixed while the cable is out, and the status shows "nie wykryto".
- Once the cable is back, the same run continues.